Reading and writing little-endian 32-bit integers is coded by hand in several places: the exchange frame encoder and decoder, the clipboard row records, and the reply readers. These private copies can drift apart. The byte handling should be shared, so that every reader and writer of these formats behaves the same.

This file sends an exchange message and reads the fixed-size reply through `exchange::ReadUint32`. That function lives in the exchange frame code next to its own `PutUint32`, and the clipboard record code has its own `PutInt32` and `GetUint32` that do the same job. I am moving all of them onto one shared pair of little-endian helpers in base: `AppendUint32Le`, and `ReadUint32Le` with an optional offset. I am dropping `ReadUint32` from the exchange header, so every caller has to move, including this one and the command-line query tool.

Here the change is small. I include the base header and call `ReadUint32Le` on the reply bytes. The loop before it waits until `exchange::ReplyBytes` are available or gives up, so the read only sees a full reply. Tests should check that each helper round-trips, that byte order puts the low byte first, and that a read at an offset takes the right four bytes. They should also check that encoding and decoding the header and a record give the same bytes as before.